The source is formatted by hand and does not match the output of an automatic code formatter. Running one over the tree rewrites many lines, which buries real edits in whitespace noise. The code should follow one formatter-enforced style, with no change in behaviour.

In the alert-building code, the continuation of the nested ternary that picks the backup sentence sits one column off from where the formatter puts it. The message built for failed files also chains several `<<` operands after `"\n"` on one line. Neither affects the text: the same strings join in the same order, the "file"/"files" choice still follows `outcome.filesFailed == 1`, and the icon still depends on `filesFailed > 0`. The only problem is that a formatter pass would rewrite these lines.

I could fix just these two spots by hand, but that would drift again. The better way is to let the formatter rewrite everything at once and accept its layout, even where it is uglier, such as a `<<` chain broken after every `"\n"`. The same pass reaches other files too: trailing comments lose their wide padding, one-line enums and inline function bodies are expanded, a lambda brace moves up, and switch-case alignment is dropped. I should check that nothing besides whitespace moves and that the user-facing strings are byte-for-byte the same. Any tests that cover the alert and task-description texts should pass unchanged, and a second formatter run should leave the tree untouched.